The lathe CAM can turn, groove and part off, but it cannot cut a thread. Users who need an external thread on a cylindrical stretch of a shaft must write the passes by hand or finish on another tool. What is wanted is a threading operation. The generic program should write out every pass as moves in step with the spindle, with their pitch. Controls that have a canned threading cycle should get that cycle in place of the passes: LinuxCNC's G76 with its I/J/K words, and Fanuc's two-block G76 with depths in micrometres.

Today the NC block model knows rapid, feed and arc moves, tool changes, spindle and M-code blocks, and machine returns. Nothing moves in step with the spindle, so there is no way to express a thread's passes. Nothing can tell a control writer that a run of moves makes up one cycle either. The postprocessors take each block on its own, so a control with its own G76 could never collapse the passes into it.

I'm adding a ThreadZ kind, an axial move with a Lead (mm per turn), written generically as "G33 Z.. K..". It carries no feed word, so Motion has to leave HasFeed false for it, as it does for rapids. It carries no X either, so CarriesX in the control writer must leave it out. The cycle's own description goes in a ThreadCycle struct holding DriveX, EndZ, Pitch, Crest, FirstCut, Depth, MinimumCut, SpringPasses and InfeedAngle. The struct rides on the first block of the passes as an optional Cycle, and every pass block gets an InCycle flag. I could have made the cycle a separate block kind that the generic writer expands. But the generic program is meant to show the real passes, and the controls need the summary, so this way both are in the list at once. A control writer emits the cycle where it finds Cycle and skips the other InCycle blocks. Outside a cycle, a ThreadZ reaching ControlText is an error with the block number, because those controls should never see a bare synchronized move.

MeasuredFrom has to shift Z, CentreZ and the cycle's EndZ together. If EndZ were missed, a cycle would be off by the work offset while its passes are right. Finite must also check Lead and every double of the cycle, so that NaN or infinity cannot leak into G76 words. SpringPasses is an int and needs no such check.

The cycle assumes the tool already stands on the drive line, left there by the block before, because both G76 forms start from the current position. For LinuxCNC the crest offset I is the written crest minus the written drive radius, each rounded as written. In diameter mode I, J and K are doubled. Fanuc wants at least one finishing pass, so the passes count is clamped to at least 1. On the operation side, the thread's stretch must lie on the part and be a cylinder there, and the jaw-clearance check needs advice suited to threading.

Tests should pin down the generic G33 text and the absence of an F word. They should check that MeasuredFrom moves EndZ, and that a stray ThreadZ makes the control writer throw. Each control should write the G76 text for one known cycle in both radius and diameter modes. A cycle with zero spring passes should still be written with one finishing pass on Fanuc.